Two entry points, code_picture and code_indices, each carry their own copy of the same logic. Each one clamps the trim origin, works out the kept rectangle from that origin to the right and bottom edges, and collapses the rectangle to empty when either side is zero. The copies are already written differently, one with if-statements and one with std::min, so they can drift apart unnoticed. Please give them a single shared definition of that rectangle. Both paths must keep exactly today's outputs, including offsets and the zero-size result.

Today code_picture clamps origin.column and origin.row to the picture size with explicit if-statements, and code_indices does the same clamping with std::min. Each then fills in a CodedPicture with x_offset and y_offset set to the origin, and width and height set to the picture size minus the origin. If either dimension comes out as zero, each sets both to zero and returns early. The two copies match in behaviour but not in form, and that is the risk: a later fix to one would easily skip the other.

I'll move the rectangle computation into a helper in the anonymous namespace, next to the other internal pieces. It takes width, height and an origin that is already clamped, so it doesn't re-clamp anything. I'm keeping the clamping in the callers and writing it the same way in both, with std::min, which std::min already does in code_indices. I thought about folding the clamp into the helper. I'm not doing that, because the callers use the clamped origin afterwards, for example to offset the source pointer in code_indices. If they clamped only a copy inside the helper, the caller's origin would silently differ from the offsets in the result.

The helper always zeroes both sides when either one is zero, so each caller can test just coded.width == 0 before returning early. The offsets still hold the clamped origin in the empty case, as they do now. Because the origin is clamped before the subtraction, the unsigned subtraction cannot wrap. That ordering has to stay, and the helper's comment should say the origin must already lie inside the picture. code_picture probably needs <algorithm> for std::min; I'll check that it is already included.

Tests should cover both entry points with the same cases. An origin past the right edge and an origin past the bottom edge should each give width and height zero, with the offsets equal to the picture's width or height. An origin exactly at (0,0) should give the full picture. A zero-height picture with a nonzero width should give 0×0. Each test should also confirm that nothing is appended to out when the rectangle is empty.